When a page has a set length that is exactly what its text needs, the printer prints the whole text, but the preview cuts it off at the box edges. The screen font draws most characters wider than the printer does, and Hangul especially. The preview then suggests the label is too long when it is not. The preview should show the whole text inside the box whenever the printer would fit it. When the text really does not fit the set length, the preview should still cut it, as the printer would.

Today DrawLabel hands each line to DrawLine with a rectangle the size of the box, or half the box for two-line labels. DrawLine clips to that rectangle and draws the text at the screen face's natural width, centred or left-aligned. The box width comes from the page's set length in dots. The text width comes from the screen font. When the font runs wider than the printer's metrics, the ends of the line fall outside the clip and vanish. This happens even when the printer's own figures say the text fits.

The layout will now tell the painter two things on the VisibleLabel: the widest line's width in the screen face (textWidth), and whether the label is to be narrowed. That is true only for a set-length page the printer fits, whose text is wider than the box minus an inset on each side. In DrawLabel I compute one horizontal scale, the box width less 2 * TextInset divided by textWidth, with the numerator floored at 1. Both lines of a two-line box share that scale so they stay consistent. In DrawLine, when the scale is below 1, I scale the painter horizontally about an anchor. The anchor is the box middle for centred text, or the left edge plus the inset for left-aligned text. I then widen the draw rectangle in unscaled coordinates, so that after scaling it lands inside the inset. The clip is set before the transform, so it stays the real box.

I prefer this to picking a smaller font. A smaller font would also shrink the height and change the line spacing, while squeezing the width alone keeps the line height the printer uses. Pages that do not fit keep a scale of 1 and stay cut, as the printer cuts them. Vertical text goes through the same path, and how it looks still needs a check. The test should build pages at exactly WidestLine plus LengthSlack. It should cover ASCII, Hangul, two lines, symbols, super- and subscript markers and a numbered placeholder, each at full and half width. It should check that no ink reaches either edge of the box, and that the Hangul case really is wider than its box.